Downloads that need a login do not work well. The password is sent in whatever form curl assumes, without waiting for the scheme the server offers. The prompt names the original media address, even when a redirect led to another server that asked. It shows no realm, and a wrong password can be asked for again without end. Slow transfers are also handled poorly: a server that trickles bytes, or never finishes its headers, can hold a download open for a long time. The user then sees only a vague "stalled" message. Logins should follow the asking server's own scheme, and slow or stuck servers should fail with a clear reason.

Today `SetCredentials` sets only the user name and password options on the easy handle. It never sets `CURLOPT_HTTPAUTH` or `CURLOPT_PROXYAUTH`, so curl uses its default scheme and sends Basic credentials on the next request without first learning what the server offers. I want to set `CURLAUTH_ANY` for the matching side, server or proxy. curl then makes one request without credentials, reads the offered scheme and answers with that, for example Digest. I leave `CURLOPT_UNRESTRICTED_AUTH` off so curl does not carry the credentials across a redirect to another host. The existing test that counts hits on the secret path changes because of this: the extra round trip raises the expected count from 3 to 4, and I'll note why in that test.

The redirect case also needs the request to go where the 401 came from. After a 302 to another server that answers 401, the next run must go to that server. A new `AnsweringUrl` reads `CURLINFO_EFFECTIVE_URL`, and `Retarget` resets `CURLOPT_URL`. The fetcher retargets before prompting and gives the prompt that address in place of `m_strMediaUrl`. For a proxy refusal the media address still stands. `AuthRealm` pulls the quoted realm out of `WWW-Authenticate` or `Proxy-Authenticate`, matching `realm="` case-insensitively through `AsciiLower`. It stops at the closing quote, caps the length at 120 characters with an ellipsis, and replaces control bytes with '?' so the prompt shows no raw server bytes. Because curl may now take a 401 and retry within a single `Perform`, `HeadersComplete` clears the need-auth flags on each final answer so that only the last one counts.

In the fetcher I count refusals per side, but only after credentials have been sent for that side. On the third refusal the task ends with a plain message rather than another prompt. I also wipe the password string once it has been handed to curl, which keeps its own copy.

For slow servers, the current options have only an idle time, and the user message reads "stalled after N" or "sent nothing". I am adding a floor with a minimum bytes-per-second, fed into `stallBytesPerSecond`, and a deadline for the answer's head. Counting that deadline in `PerformUntil`'s stop predicate is simple. The predicate returns true once the deadline has passed and no final head has been seen. `m_bHeadDone` is set in `HeadersComplete` only after interim answers and followed redirects, so the deadline covers the whole chain up to the real answer. When the deadline fires I report `CURLE_OPERATION_TIMEDOUT` as TransferError, not Stopped, and both failure texts name the deadline in whole seconds. A zero deadline, the default, disables the check.

For the stall message I check `CURLINFO_SIZE_DOWNLOAD_T` for this run. If nothing arrived, the message says the server sent nothing for the stall span. Otherwise it says the download was too slow, naming the floor and the amount received. I use at least 1 B/s as the floor shown, since a zero floor probably still means curl's minimum. `SetConnectOptions` takes the floor as a defaulted parameter, so other callers keep building. `MediaFetcher` passes its `m_floor`, which still needs a look where it is configured.

Tests should pin down the redirect-plus-Digest case. The first server must never see an Authorization header. The second server must receive Digest with the right user name, and the prompt must name the second server and the realm as given. The tests should also cover the three-refusal limit, the head deadline on a server that drips headers, and the slow-versus-silent stall wording.